Double-clicking a browser sign-in button starts two attempts. When one of them completes, the app keeps waiting on the other. It may even open a second browser tab after the user is already signed in. Once a session exists, no leftover browser sign-in should stay pending, and no new tab should open for it.

Today `runLoadAuth` adopts the signed-in account and sets the phase, but it never touches `m_signInWait`. Attempts made by an earlier or parallel click stay registered. In `startBrowserSignIn`, nothing checks whether a sign-in finished while the attempt was being created, so `UrlOpener::open` still runs. My fix has two parts. First, whenever `runLoadAuth` sees a signed-in user, by whatever route, it clears the wait and passes the cleared ids to `dropAttempts`. Second, `startBrowserSignIn` notes whether a session existed before it began. If there was none then and there is one now, it drops its own attempt and returns instead of opening a tab. Comparing against the earlier state keeps a deliberate sign-in from an already signed-in state working.

The auth client has to cooperate. The code exchange currently calls `m_keeper->replace` inside the shared helper. That announces `SignedIn` before the attempt's verifier is removed, so listeners could react while the attempt still counts as live. I'll make the helper only do the `/token` request, now `requestCodeExchange`. Each caller then replaces the session after the verifier is cleared. The recovery-suffix handling moves into `exchangeCodeForSession`. Tests should cover these cases: a second, concurrent sign-in opens no tab; pending attempts are dropped on sign-in; and the SignedIn event arrives only after the verifier is gone.